The error shown when a subject's excellence line is out of range reads "…优秀控制线必需在0和100之间！". "必需" is the wrong word here; it should say "必须". Users see this text in the message box, so the wording should be corrected and the export test should expect the corrected message.

The validation text lives in the export texts as kExcellenceLineRangeFormat, a "%s"-formatted string that takes the subject name. It reads "%s学科的优秀控制线必需在0和100之间！". "必需" means "required/needed" as a noun-like adjective, while this sentence wants the modal "must", which is "必须". I'll fix the constant itself, so every place that formats it picks up the new wording.

The ExportRun test ValidationStopsWithItsMessage spells the expected messages out literally instead of building them from the constant. Two of its cases hit this message: "excellence line 0" for 数学, and "excellence line 100, first subject only" for 英语. Both would fail after the text fix, so I'll update their expected strings to "必须". Keeping the literals, rather than formatting from the constant, means the test still pins the exact text the user reads. Other tests or docs that quote the old wording probably need a search too.